Compressing a page-sized image makes the deflate helper clear an output buffer as large as the worst-case bound for the input, and that is much more memory than the compressed result needs. Large pages should be compressed without touching memory the output never uses.

Right now `deflate_at` sizes a `std::string` to `libdeflate_zlib_compress_bound` for the input and fills it with zeros. It compresses into that string and then resizes it down to `n`. The bound depends on the input's size, so for a page-sized image it is large, while the compressed output is probably a small part of it. Zero-filling means every byte of that bound gets written even though most of it is never used. The nearby work on packed DIBs and mask rows has the same goal: avoid touching or copying memory the result does not need.

My fix is to allocate an uninitialised `char[]` of the bound size with `unique_ptr`, compress into it, and return a `std::string` built from the first `n` bytes. That costs one copy of the compressed output, which is small. The old code paid for a full clear of the bound. The `n == 0` throw and the per-level compressor cache stay as they are. A test should check that the output round-trips through inflate and is the same as before at several levels, including empty input and input that cannot be compressed.